Pebblemill has a complete parameter list, preset system and editor, but the plug-in does no processing yet. It stores each value and passes audio through unchanged. It should be the single-band look-ahead saturating compressor it claims to be, with its fixed tilt, hard clip and meters. It should report the latency it actually applies and accept mono as well as stereo layouts. It should also keep the meter settings it shares with Ambermill2 from one instance to the next. Until this works, the product is a pass-through with a user interface.

Today the class holds an array of atomic floats, one per parameter. setParameter clamps the value to 0..1, turns NaN into 0, stores it and writes it through to the preset. The process path copies input to output, zeroes the output when an input is null, and leaves in-place buffers alone. Latency is ringSizeForRate(sampleRate) - 1, reported from reportLatency at suspend and resume. Nothing else happens: there is no engine, no channel-layout negotiation, no meter state and no per-user settings.

I am replacing the value array with two pieces. A PebblemillControls object holds the switches, gains, coefficients and meter outputs that every thread can see. A PebblemillSignalPath owns the rings, filter states and envelopes, and it runs four kernels: pass-through, mono, stereo unlinked and stereo linked. latencySamples then reads controls.ringSize - 1, so the host is told the delay that is actually applied, not one recomputed from the rate. The kernels delay by exactly M - 1 samples whatever the look-ahead is. That is why changing the look-ahead only needs the read index realigned, not a new latency report.

Threading is the hard part. setParameter can arrive on any thread, but clearing rings, re-rating or retuning the VU sections, and moving the read index all touch state owned by the audio thread. I could guard that state with a lock, but then the audio thread could block. I could also do the reset directly from the caller, but that would race the kernel. Instead I keep an atomic bitmask, pendingResets. requestReset ORs flags into it, and serviceResetRequests carries them out at a sub-block boundary, or on the control thread while the host is stopped. Derived values such as time constants, small-signal gain and filter designs are computed wherever the parameter is set. Only their structural parts are requested. getParameter answers from the kept value or from the preset, depending on the row's source, and rows with no source are ignored on set.

Edge cases. The old clamp sent +inf to 1. A value out of range would put the look-ahead past its ring, and a single NaN would spread into every coefficient, so any non-finite value now becomes 0. Coefficients are designed only for host rates from 22050 to 192000 Hz; any other rate, including NaN, uses 44100. The filter sections accept a slightly wider band, 22000 to 200000. At 22050 Hz the 12 kHz high split is at or above Nyquist, so I hold it at 0.499 of the rate to keep the section stable. For channel layouts I accept 1→1, 1→2 and 2→2. Anything else is refused and leaves stereo in and out.

Around this, the constructor calls readSettings and resetEngine before the editor and presets load, and still ends in suspend. A new destructor calls writeSettings. suspend and resume both run the same resetEngine for the rate in force. The editor gets setEditorOpen, engineControls, clearOverFlag and displayValue, so meters and over runs move only while it is open. The parameter-text functions probably need to move onto displayNumber, and the editor side still needs a look to wire these calls up.

Tests should pin down the following. Reported latency equals ring size minus one for rates below 50000, below 100000 and above. NaN and infinities set as parameters come back as 0. Each kernel delays an impulse by exactly M - 1 samples. No compressing kernel's output exceeds the output gain in magnitude. Refused layouts leave stereo in place. Filters stay stable at 22050 Hz. Meter settings written by one instance are read by the next.